The framework currently presents frames through its own installed presenter and window hooks. The render tool also keeps a private copy of the surface-to-pixels conversion. Presentation and PNG capture should both go through the platform window layer and read a surface's pixels the same way. That removes the duplicated glue and keeps headless renders consistent with on-screen output.

Today PresentFrame hands the front or back buffer to Installed_Presenter().Present, passing screen_rect and a flag that is true for full screen. Create_Windowed_Buffers asks Installed_Framework_Window for the client rect and screen points. Separately, the render tool has a local Pixels_Of that builds a Frame_Pixels from a surface's bits, pitch, size, bit depth and green mask. The window layer already takes Frame_Pixels, so the framework's own presenter is a second route to the same place.

I'll declare a shared Frame_Pixels_Of in this header, next to the framework class, with the comment that it does not copy and is only valid while the surface is. The header then needs platform/window/window.h for the type. PresentFrame will build a frame and call Present_Frame, setting Keep_Aspect for the emulated full-screen mode. A failed present maps to DDERR_GENERIC. The render tool drops its copy and calls the shared function. A test should check that the pixels and format fields match the surface, and that full-screen frames keep their aspect.